The form-building helpers in the fields namespace only make labels that take a Latin-1 object name and must have a buddy field. Window code needs labels with computed names and no buddy. It also needs a short way to name a control so the language file can find it, or to mark it so its value is kept in the settings between sessions. Today each window repeats that setup by hand.

Right now label() takes a const char* name, converts it with QString::fromLatin1, and always calls setBuddy. A window that builds names at run time or has a plain caption label cannot use it. I will make the main overload take a QString name and a buddy that defaults to nullptr, and set the buddy only when one is given. I will keep a const char* overload that forwards to it, so existing callers with literal names still compile. A single QString overload with a defaulted buddy might leave literal calls ambiguous or quietly change them, so two overloads are clearer.

For controls I will add two small templates that return the widget, so they can wrap a constructor inline. named() sets the object name the language file looks up. tagged() does the same and also sets the "tag" property to 1, which probably marks the values the window saves. The users of that property still need a check that they read it this way. A test should confirm that a label without a buddy has a null buddy() and that tagged controls carry the property.